The mono path of the tube oversampler is slower than it should be. Each iteration cannot start until the iteration just before it has fully finished, because every stage waits on the other stage's output from that previous step. Up-sampling and down-sampling are meant to overlap, but they end up running one after the other. I want mono processing to overlap that work properly while producing exactly the same samples as before, which are the samples the framework's oversampler produces. It must stay correct for every block length, including blocks of only a few frames.

In processMono the up-sampler runs in the first channel's lanes and the down-sampler in the second's, `lag = monoChunk + 1` frames behind. Iteration t sends frame t up through the first stage and frame t − 1 up through the second. The second stage's input comes from `upTwice`, which holds the first stage's output from the iteration before. Going down works the same way in reverse: the first stage consumes `downTwice`, the second stage's output from the previous iteration. So each stage's input in step t is the other stage's output in step t − 1. The two stages' dependency chains are interleaved into a single serial chain, and nothing in one iteration can start until the previous one has finished.

The fix is the one the series-biquad code uses with two halves side by side: put more distance between the stages. If the second stage works on the first stage's output from `stagesApart` iterations earlier, and the first stage likewise works on the second's output from that far back, then a stage's lanes in one direction wait on nothing the other needs within that window. The two chains can then overlap. I'll use 4 iterations. Each stage's own recursive state remains serial, and the spacing only has to cover the other stage's latency. A larger spacing would also grow `lag` and lengthen the masked fill and drain at either end. The cost of the spacing is small: `upTwice` and `downTwice` become arrays of `apart` vectors, indexed by `t % apart`. Each slot is read before it is rewritten in the same iteration, so it always holds the value from iteration t − apart. Zero initialisation covers the start.

The indexing all moves with this. The second stage going up handles frame t − apart and stores to `oversampled + factor * (t - apart)`. Down through the first stage handles frame t − lag − apart and stores there. `lag` becomes `monoChunk + apart`, so that a chunk is fully up and shaped before the down-sampler reaches its first frame. The active ranges become `upSecond` for apart ≤ t < numFrames + apart, `downSecond` for lag ≤ t < numFrames + lag, and `downFirst` for lag + apart ≤ t < numFrames + lag + apart. The loops run t from 0 to `end = numFrames + lag + apart`, exclusive. Masked iterations run up to min(lag + apart, end), then unmasked ones to numFrames, then masked ones again. The old loops used inclusive bounds, so I'll switch them all to half-open bounds for consistency. I'll also write `factor` in place of the literal 4 for the oversampled stride.

Shaping has to track frames up rather than t. A chunk is shaped when `framesUp = t - apart + 1` is a multiple of `monoChunk` or equals numFrames, and only in iterations where `upSecond` holds.

The edge cases need care. In masked iterations `downEarlier` is only updated when `downSecond` holds. But `downFirst` at t reads the slot written at t − apart ≥ lag, where `downSecond` was true, so it never sees a stale value. Likewise, `upSecond` at t reads the first stage's output from t − apart < numFrames, which was a real frame. Short blocks, where numFrames is below lag + apart, skip the unmasked loop entirely and rely on the masks throughout. I still need to check how a zero-length block is handled before this function runs.

The comparison test against juce's Oversampling must now cover every short length. The overlap between up and down is now some tens of frames, so a few hand-picked sizes around a chunk are no longer enough. I'll run every block length from 1 to 40, then 100, 64 and 100. These sizes add up to more than the old ten blocks' worth of noise, so the input grows to eleven times the maximum block size. Both mono and stereo must still match the framework.